Lists in result grids are read from a query that runs on the program's main connection. On the server this means the whole result has to be produced and sent before the first row shows, and a later statement on that connection can cut the list off. Grids should take a statement and values, stream long lists, and tell the user plainly when reading more rows fails.

Today ResultGrid::load only accepts a QSqlQuery that has already run. It hands the query to ResultModel, which keeps it and calls next() batch by batch. The model now reads through a ListCursor and gains a load overload that takes a statement plus its values. That overload throws DbError when the statement cannot run. So the grid needs a matching load(statement, values) with the values defaulting to empty, which lets callers pass SQL straight through and lets the server side open its own cursor.

Both overloads must keep the column behaviour the same. Columns are made visible again at default width only when the field list differs from the one before. I capture the old fields before loading and move the rearranging into a private arrangeColumns shared by both overloads. If the statement cannot run, the exception passes through before arrangeColumns runs, and the model keeps its old rows.

The model emits fetchFailed, queued, when a later batch fails. The grid connects it to Msg::error so the user sees why the list stopped growing. A test should cover three things: an unchanged field list keeps widths and hidden columns, a failed statement leaves the grid as it was, and a failing fetch shows one error after painting.